When a clip is set on the QPainter-backed print canvas and the origin is then shifted, drawing gets clipped to the wrong area. The clip band should stay where it was meant to be in drawing coordinates, whatever the origin shift, so banded output prints correctly.

Right now setClip hands the rectangle straight to painter_.setClipRect, and setOriginShift resets the transform and translates by the negated shift. QPainter holds the clip in the device coordinates that were current when it was set, so after the origin moves the old clip no longer lines up with the band in drawing coordinates. Content inside the band can be cut off, and content outside it can show through. clearClip just turns clipping off.

My fix is for the canvas to remember whether a clip is active, along with the rectangle in drawing coordinates. setOriginShift then sets the clip again after it translates, and clearClip forgets it so a later shift does not bring a stale clip back. These need two members and a QRect include in the header. A test should set a clip, shift the origin, and check that drawing is limited to the band at its drawing-coordinate position. It should also check that no clip comes back when the origin is shifted after clearClip.